After a process forks, its log lines still carry the parent's PID in the line head. Thread ids are also cached per thread, so the child's single thread shows the parent thread's TID. That makes a child's lines look as if they came from the parent, which is misleading whenever a service forks helpers that keep logging. In a forked child, each line should name the child's own process and its own thread. Nothing should change for processes that never fork.

The line builder stores the pid it was given at construction in `_pid`. It rebuilds the cached head only when the wall-clock second changes, so the head keeps naming that pid for the life of the builder. The per-thread field that holds the formatted thread id is a function-local `static thread_local` with initial-exec TLS, and it is filled once when `size == 0`. After `fork` the child's only thread inherits that TLS copy and keeps formatting the parent's thread id. The neighbouring `current_tid` caches its syscall result the same way and has the same problem.

For the thread field, I'll move it to a namespace-scope `thread_local`, still initial-exec, so an `at_fork_child` handler can reach it and set `size` back to 0. Registration is a namespace-scope constant initializer. I'll touch it from the constructor, so the handler is registered before any builder exists. For the pid, checking `getpid` on every line would cost a syscall per line. Instead I'll record `fork_generation()` at construction and compare it in `prefix`. On a mismatch I adopt the new generation, reload `_pid` from `current_process_id()` and refresh the head even when the second has not changed.

The tid cache in `current_tid` gets the same reset-on-fork handling. The settings report and the pid-unique base filename should ask for the current process id rather than reading `_pid`. A test should fork, log from the child, and check that the PID and TID fields in the child's lines differ from the parent's values.